Text pasted into the options dialog's boxes is flattened today only where it holds line breaks. Control characters such as escape, delete, NUL or the C1 controls slip through unseen. They end up in the settings file and in the report files' names. They should become blanks, as line breaks do, and the dialog's note should say so.

Right now KeepOnOneLine turns each line break found by LineBreakAt (CR LF, CR, LF, VT, FF, NEL, the line and paragraph separators) into one blank and reports whether it found any. Every other control character passes through. Escape, delete and the C1 controls show as nothing or as a box, but they still get saved. A tab has to stay, because a spreadsheet cell brings one. I'll add a ControlAt that matches bytes below 0x20 except the tab, 0x7F, and 0xC2 followed by 0x80 through 0x9F (the two-byte UTF-8 C1 controls). KeepOnOneLine will take the longer of the two matches so that CR LF is still consumed whole.

LineBreakNote and the header comments need to name control characters as well. PlanOptionsSave should also refuse a value that still holds a control, after its NUL check, since typed text never goes through KeepOnOneLine. A test should cover ESC, DEL, NUL, a C1 control and a tab.